Platform services are installed through scattered static hooks: the platform on Application, the web engine factory on WebView, the movie backend on MoviePlayerController, the location source on LocationSource. Each must be set and cleared separately. The Qt shell's main should use a single platform install point, so setup and teardown stay consistent.

The Qt shell's main builds a QtPlatform, gives it the single-instance guard, and hands it to kit::Application::installPlatform before running quorvaneMain. Afterwards it passes nullptr to the same call to clear it. Elsewhere the same kind of service hangs off unrelated classes. Tests and tools therefore have to remember several install and reset calls, and forgetting one leaves a stale engine factory or movie backend behind for the next test. The fix is to make the platform object own those services and to have one kit::Platform::install entry point.

In this main only the call site moves: install the platform before quorvaneMain, then install nullptr once it returns, keeping the returned status. The first-frame setup and the system location source hookup stay as they are, though installSystemLocationSource probably needs a look so that it goes through the current platform. Every other caller of installPlatform, including the headless runner, the benchmarks and the test fixtures, has to move over in the same change. Tests should check that clearing the platform also drops the services it carried.